The update-check tests carry more machinery than they need. The local HTTP server helper has a mode enum, a canned-answer argument that most modes ignore, and accessors and parameters nothing seems to use. Every data row of the answer table repeats a mode column just to say "send these bytes", so the rows that matter are hard to read. I want the helper cut down so that a test states only the server's answer, and so that the endless and silent servers remain easy to ask for. The same cases must still be covered and behave exactly as before.

Right now `UpdateServer` takes a `Behaviour` (Canned, Endless, Silent) and an optional answer. Canned writes the answer and disconnects, Silent reads the request and never replies, and Endless sends a 200 header and then keeps the write buffer topped up with repeated "2.0 ENDLESS" lines on `bytesWritten`. `accept()` is its own method and keeps the partial request in a `std::make_shared<QByteArray>` so that the `readyRead` lambda can build it up. The server also offers `url(path)`, `port()`, and `httpAnswer` takes an `extraHeaders` argument. In `theAnswerDecidesTheOffer_data` every row has an int `behaviour` column, and almost every row puts `canned` there.

The answer bytes are enough to tell the three cases apart, so the enum does not need to exist. An empty answer can mean a silent server. A real canned answer always starts with "HTTP/1.1", so no row can collide with the literal "endless", and that word can ask for the endless body. The constructor then takes only the answer, the data table loses its first column, and the test chooses its timeout with `answer.isEmpty()` where it used to compare against `Behaviour::Silent`. I prefer this to keeping the enum and defaulting it. With a default, every call site would still need to know a mode exists, and the table would still carry a column that adds nothing.

I'll move the accept loop into the `newConnection` lambda. The request buffer becomes a `mutable` init-capture in the `readyRead` lambda, so the shared pointer goes away. The logic stays the same: note whether the header block was already complete, append what arrived, and respond only the first time "\r\n\r\n" shows up. An early return makes that easier to read than the nested condition. The request line is still saved in `requests`, and `connections` still counts sockets.

For the endless body I'll build the 2048-line chunk once, connect `bytesWritten` before the first write, and send the header and first chunk in a single write. The header line loses its Content-Type. The parser should not depend on that for a 200 with no length, but I need to be sure the "cut off unread" row still ends by the size limit and not some other way. The silent case needs no code at all: an empty answer writes nothing and never disconnects. That is exactly what the test needs to see the 1000 ms timeout fire.

I'll drop `extraHeaders`, `port()` and the path argument of `url()` on the assumption that nothing uses them. Before removing them I still have to search the rest of this test file and the project. The `onlineSendsOneRequestToTheTranslatedAddress` test only needs its constructor call changed to pass the answer alone. Part of the same tidy-up happens elsewhere: the activation and hostile-store tests get their Xvfb and xdotool helpers from a shared `common/xserver.h`. That work is separate from this file, and I'll keep the two apart in my head.

The existing rows are the real check, so I'm adding no new cases. The version-parsing rows, the 404 row, the exact 64 KiB versus one-byte-over pair, the announced huge body, the endless body and the silent server must all reach `responseHandled` within `handledWithinMs` and give the same offer count and location as before. Taken together they show that each of the three server behaviours still works as a value of the answer alone.